Setting a value with the "both sets" flag now writes the fixed part of a module slot or calculation block (PH-FIX, COND-FIX, CALCPH-FIX and the like) only once. The device keeps a copy of those bytes 0x2000 above, so that copy stays stale and the image no longer matches what the device expects. Both-sets writes to these fixed parts should also land 0x2000 above. SYS-FIX, CTRL-FIX, AUX-1C00, BUF-FIX, the Purgon image and the scratch area must still be written only once.

Today WriteAtLocation writes the set-A place and then adds kSetBDistance only when SectionPerSet says the section is kept per set. SetParamByte and WriteEncodedAt behave the same way. As a result, every fixed section is written once. That is right for SYS-FIX, whose mirror is CTRL-FIX; for AUX-1C00, whose mirror is BUF-FIX; and for CTRL-FIX and BUF-FIX, whose mirror is the Purgon image. The Purgon image and the scratch area have no second set at all. It is wrong for the slot and calc fixed parts: their mirror falls in bytes no section claims, and the device keeps a copy there. SectionPerSet asks the wrong question, and I don't want to change what it means for its other callers.

So I'm adding a separate predicate, WrittenInBothSets, and declaring it in the header. It switches on the section's placement: PerSet, SlotSet, CalcSet, SlotFix and CalcFix return true, and Fixed returns false. WriteAtLocation becomes the single place that calls it. I'll update the header comments for SetParamByte and WriteEncodedAt to point at it. Existing rule tests expect 0 above PH-FIX after SetDefault and StampNow, and those now have to expect the mirrored value. A new codec test should run through slots 0, 2 and others, plus COND-FIX and CALCPH-FIX, and each Fixed section but the scratch area. It should cover both active sets and check the number write and SetParamByte on the set-A byte and the byte 0x2000 above. It should also check what the predicate returns for each case.